The host's only HTTP client is libcurl, and it exists only on Linux. The Windows build therefore has nothing to run the updater's checks and the e-Devlet bridge's GETs with. Windows needs a client that works the same way: it verifies the peer and host name against the system's certificate store, uses a fresh session per request, and honours the user's proxy settings. Callers should reach either client through one platform-neutral entry point.

Today the header declares make_curl_client, which is libcurl opened with the first request. It trusts the system's store and the environment's proxy variables, and it is explicitly "Linux only". The program's plugin services, the e-Devlet bridge's default HttpClientFactory and the updater flow test all call it by that name. So the seam exists, but only for Linux. I'll rename the factory to make_http_client and keep the HttpClientOptions signature, so every caller swaps one name. On Windows the implementation will be WinHTTP in its own source file, using the system's TLS and the user's proxy configuration: automatic detection, a configuration script or a named proxy. I'd rather do that than build libcurl for Windows, because the native stack already knows the user's proxy and certificate store.

The awkward part is the options. ca_file and connect_to are test hooks that lean on libcurl, and WinHTTP has no clean equivalent. I'll document both as Linux only, and the Windows client refuses to be made when either is set. That means the factory now documents that it throws HttpError when the client cannot be made. The updater flow test still passes a ca_file, so it probably stays Linux-only, or it needs a look on Windows. Tests should pin down that a host the system does not trust is rejected. They should also check that the Windows factory throws when ca_file or connect_to is given.